On the VIN page the eight boxes act as separate fields. When one box is full, typing does not move on to the next. Backspace at the start of a box does not go back to the previous one. A whole VIN pasted into one box does not spread across the eight. Entering a VIN should feel like typing into a single field, and pasting a full VIN should fill every box.

Today the page builds the eight TNumberField boxes in a loop, places them side by side with kGap between them, and stores them in fields_. Each box handles its own keys, so nothing moves the typing between boxes. The CIP/ACL page needs the same behaviour for its code and key fields. For that reason I want one shared helper, TFieldChain, that both pages use, not key handling written into each page. The chain takes the fields in order, and the page gives it a function that splits pasted text into one string per field. On this page that function calls ferrino::SplitVin on ToEngine(text) and maps each part back with FromEngine. When the split fails it returns std::nullopt, and the paste is presumably handled as an ordinary paste.

The chain is created with the page as parent, so it is probably owned and deleted with the page. The split relies on the engine's own VIN splitting, so the boxes and the engine agree on where one part ends and the next begins. Tests should cover three things: typing that overflows into the next box, Backspace at the start of a box, and a full VIN pasted into a middle box filling all eight. They should also show that text which does not split does not spread across the boxes.